The function that builds the "needs a running CAD" outcome is named NeedsRunningCad, which reads like a question or a predicate, not like a refusal. At call sites such as `return NeedsRunningCad();` a reader can take it for a check. It should be renamed so the name says it produces a not-done refusal carrying the running-CAD message, with no change in behaviour.

Today NeedsRunningCad() returns CommandOutcome::Failed(kNeedsRunningCadMessage). AlwaysPanOnTarget calls it when TargetIsDrawingFile and CheckBox18 are both set. PickPointsOnTarget, PanToTextListRowOnTarget and PanToCoordListRowOnTarget call it when TargetIsDrawingFile is set. Read cold, `return NeedsRunningCad();` looks like a boolean query, much like the neighbouring PansOnCoordListMove and PansOnTextListMove. It is in fact the refusal itself. I'm renaming it to RefusedWithoutRunningCad so the name states the outcome. I'm not changing the return type or merging it into the callers. The single helper keeps every refusal using the same message, and only its name misleads.

The change covers the header declaration and the header comments that mention the function, namely AlwaysPanOnTarget's comment and the paragraph on the window's CAD buttons. It also covers the definition and the four call sites in the implementation. Other callers, such as window code or tests, probably exist and still need a grep. Otherwise the build breaks. kNeedsRunningCadMessage keeps its name because it is the message text, and the refusal's meaning doesn't touch it. Behaviour stays identical. A test that checks the outcome is not done and carries kNeedsRunningCadMessage for the drawing target, and is done with no note otherwise, should keep passing after only its references are renamed.